The wooden band around window frames looks a little thin next to the window contents and should be somewhat wider, while control and bar frames keep their current look. The frame style tables are also hard to read and easy to get wrong: each is a row of unlabelled positional values, and the bevel setting is an integer although only "on" or "off" matters. The styles should read clearly field by field, so that tuning a frame later means changing one labelled value without having to count commas.

Each frame skin is drawn by FrameColour, which picks a colour from the distance d to the outer edge. Beyond the parts that produce the outline and the grained wood, it returns the light colour when d equals Band, a darkened wood shade at Band + 1 only when Bevel is greater than zero, and the panel colour otherwise. Bevel is an int, but the only test on it is whether it is positive, and the styles set it to 1 or 0. WindowStyle, ControlStyle and BarStyle are built with positional aggregate initialisation, so a value such as 11 or 1 has no name next to it, and BarStyle is already spread over one value per line just to stay legible.

The visual request is simple: the window band goes from 11 to 13, which moves the light line and the dark inset line out by two pixels and leaves the panel smaller. The readability part is the real risk. With positional values, swapping Band and Bevel, or Radius and an integer field, compiles without complaint. I will turn Bevel into a bool named Inset, since it means "add a light line after the band and then a dark one, like a carved-in panel", and change the Band + 1 check to test that flag. All three styles will then use designated initialisers in declaration order: Outline, Band, Inset, Edge, Wood, Light, Panel, Radius, Greyed. That order is required, so the field order in TFrameStyle must stay as it is.

Designated initialisers need C++20. I still need to check that the build already uses that standard; if it does not, named fields are not an option and I would fall back to comments. Any other place that builds a TFrameStyle or reads Bevel also needs a look. Frame copies the given style and probably adjusts it for the greyed variant; if it touches Bevel it has to move to Inset too. While in this file I will also put the includes in alphabetical order, with farmscene.h after canvas.h.

A test should pin down that window, control and bar frames render as before apart from the wider window band: control frames still show the light and dark lines after a four-pixel band, the bar frame still has no dark line at Band + 1 and its transparent panel still lets the fill show through, and the window's light line now sits at distance 13.